The code that reads which graph source is selected on the main panel's ring is written out separately in more than one file. One shared routine should answer this for every module, read fresh each time, so the copies cannot drift apart.

Today this file keeps its own GraphSource inside an anonymous namespace. It reads PANEL_RNGGRAPHSOURCE with GetCtrlVal and returns the value. Another file has an identical private copy. Because each copy is internal, neither file can use the other's, and a change to how the source is read would have to be made twice. I am keeping the body as it is: it starts at 0 and reads the control on every call with no caching. The shared header will document that, along with what the values 0, 1 and 2 mean.

So I am moving the definition out of the anonymous namespace to file scope here, beside Copy1D, so it gets external linkage. I will delete the other file's copy and declare the function in the shared header. I could have made the function inline in the header, but it depends on panelHandle and the UI constants, which fits better in a source file. Next I need to check that no other translation unit still defines its own GraphSource, since that would now be a duplicate symbol at link time. The build link is the main check. A test could also confirm that both modules report the same value when the ring changes.